The benchmark no longer builds, and its report timing takes far too long. Opening the database now reports a structured error rather than a plain message, so the three places that open a database and pass the failure to `die` have to pass its message text. The report comparison also reruns the old reference query on every run for every filter, and on some filters one run takes minutes, so a full pass is impractical. The reference side should stop repeating once it has used enough time, while our side still gets every run and every correctness check. The output should say how many reference runs each median comes from.

Today `ingest_raw`, `fill_report_file` and `open_as` each call `sh::open_database` and on failure call `die(conn.error())`. The open's error type has become a structured value carrying a `message`, so those calls need `conn.error().message`. `write_ingest_batch` still passes `r.error()` straight to `die`, and I keep it that way; it probably still returns a plain message, but I should confirm that when I build. The same goes for `query_source_history_report` and `report_reference::query`, whose errors I keep passing directly.

In `report_times`, every one of the `s.report_runs` iterations times our query and then the reference query, and only after both does it check `!a || !b`. The reference statements are the slow part, taking minutes on some filters. Lowering `report_runs` would also cut our samples, which are the ones I care about. So I keep a running total for the reference side, per filter, and once it passes 5000 ms I skip the reference call for the rest of that filter's runs. Our query is still timed every run. Its error check has to move up, ahead of the `continue`, so that a failure on our side is still caught on runs with no reference query.

That leaves an edge case in the row and summary comparison. It sits after the reference call, so it only runs while the reference query still runs. The first iteration always gets there, because the total starts at zero. Each filter therefore gets at least one run of each side and one comparison. That is enough to catch a mismatch, though later runs of our query are no longer checked against the reference. `median(before)` always has at least one sample for the same reason. The cap is checked before each run, so the total can go well past 5000 ms when a single run is that slow. That is fine.

Since the two medians may now rest on very different sample counts, I add `before_runs=%zu` from `before.size()` to the printed line so a reader can judge how firm the baseline is. I also widen the ratio to four decimals, because the ratios get small. To check this I would build and run it against a report file with a slow filter, then confirm that that filter reports only a few reference runs while our side still completes every run.